The `tonight --json` output for a full MPCOrb.dat list is megabytes, and all of its rows are written one by one on a single processor. I want it written faster, using the processors `tonight` is already given. The bytes must match exactly, whatever the thread count or `--limit`.

Today `JsonText` reserves about 640 bytes per row and then appends each row's object in one loop. A row's text depends only on that row, except for the ", " that separates it from the one before. So the rows can be split into contiguous ranges. Each range is written into its own string on its own thread, and the strings are joined in order. The separator should still come from the row's global index, so only row 0 gets a bare "{". I'll take the loop out into a helper that writes the rows in [from, to). I'll keep the one-shot path for short lists and for a single worker, and I'll use no more than one part per 4096 rows so that small lists don't pay for threads. The part bounds `n*p/parts` cover every row exactly once.

`JsonText` needs a `threads` argument, with 0 meaning hardware_concurrency (at least 1). The CLI should pass `options.threads` to it. The test builds a list longer than three parts and checks that 1, 3 and 7 workers give identical bytes. It also checks a limit of 9000, so that a truncated list is split correctly too.